When Glossarion is installed for all users in a read-only location, the user options dialog only sees sounds in the learner's writable sounds folder. The sounds that ship with the installation never appear in the sound combos, cannot be previewed, and stored choices naming them are not selected. Learners should see and play both their own imported sounds and the installation's bundled ones.

Today frmOptionsUser asks UserOptions::soundsFolder for one folder and passes it to soundNames, soundEntry and soundFile, in the constructor, in fillSounds and in play. For a read-only installation, soundsFolder now points at the learner's writable audio/sounds, which is where imports are copied. That folder starts empty, so the combos show only the "none" entry. A stored value such as a bundled sound's name makes soundEntry return -1, and play reports text(259) because soundFile finds nothing. I could point soundsFolder back at the installation, but then importing would try to write into a folder the learner cannot write to.

So I keep two folders. The learner's folder stays primary, and the installation's folder, from sharedSoundsFolder, serves as a fallback. It is empty when the installation is writable, so that case behaves as before. UserOptions takes an optional shared argument. soundNames appends shared names the own folder lacks, ignoring case, and soundFile looks in the own folder first. I pass sharedSoundsFolder(m_session) at every call in this dialog, so the list, the selection and playback agree. A test should check that an own sound shadows a shared one of the same name regardless of case, and that shared-only names come after the own names. It should also check that a stored bundled name is selected and plays, and that an empty shared folder adds nothing.